Importing a register's table file refuses values that a real register holds and sends. Examples are a keyboard function key the catalogue does not list (999), a coupon's end month of 13, and a PLU "Gift" number of 45. The send refuses the same values. As a result, what a register sent cannot always come back through our own export and import, or go back to the register unchanged. The import and the send should accept anything the record can carry. They should refuse only values beyond what the record can carry, and give that field's own reason. The data-entry windows should keep their stricter limits.

Today a PLU has one set of field rules, and every path uses it: the grid where a user types, the send, and the import of a table file. That set caps "PluCode" at kLastPluCode and "Gift" at 3. Where the register's allocation is known, it also caps the three coupon numbers at that allocation. The keyboard's "Value" for a function key is checked against the register's function keys, so 999 is refused as "no function key of the register". Coupon months probably top out at 12 the same way, since a coupon line with "EndMonth" 13 is refused with "Max Value is 12".

The cause is that one set of rules mixes two questions. The first is what a user may sensibly type. The second is what the record can hold. A register can hold a function key of 300, a coupon dated 13/32, a coupon number past the 50 it allocates, and a gift of 45. None of those is a typing mistake on our side. They are data the register owns. If the import refuses them, they are lost on a round trip.

I could loosen the limits everywhere, but then the grid would let users type nonsense. So I am splitting the rules. tEcrPrgCrs3000PLU::FieldRules keeps only "PluCode", which the record truly bounds. A separate TypingRules carries "Gift" at 3 and the allocation-based coupon caps, and only the grid applies it. The keyboard check against the catalogue moves to typing as well. At the record level, the function key's value is bounded by what its two bytes carry, 9999, while the FFFF value 65535 still passes. Months, days and gift are bounded at 99, probably because each sits in one BCD byte. I need to check where the coupon month rule lives and move it the same way. The NUL-character refusal does not change.

Other pieces follow from this. The fill helper no longer forces "Gift" to 3 or coupon dates to 12/31. It fills function keys up to 9999 instead of 299, and it allocates 50 coupons rather than 99, so PLU coupon numbers above the allocation get exercised. MemAllocOrigin::NoteReceived drops its trailing argument, and its callers need adjusting. The header comments of the file tests and the round-trip tests should name the new examples.

The tests should pin down three things. First, the import accepts function 999 and rejects 10000 with "Max Value is 9999". It accepts "EndMonth" 13 and rejects 100 with "Max Value is 99". It accepts "Gift" 45 and rejects 100 with "Max Value is 99". Second, a round trip of a PLU with coupons 77, 88 and 99 and gift 45, a coupon starting 13/32/99, and a keyboard holding function 300 comes back byte for byte. Third, the grid still refuses a typed "Gift" of 4 with "Max Value is 3" and function 300 as "no function key of the catalogue", and it takes 113.